Today `zelq --yes unlink` answers Yes to every question, including "Vuoi cancellare le tabelle collegate dal TARV?". So a script that passes `--yes` just to get past the routine prompts also drops the TARV tables, and with them what the company wrote through the links. The only way to keep them is to remember `--keep-tarv`. The blanket `--yes` should not cover a deletion. Under `--yes` that question should get No, and the tables should be dropped only when the caller explicitly asks for deletion with a separate `--yes-delete` option.

In `run`, each `--keep-tarv` presets `FreeRun::kDeleteTarvQuestion` to No, and every other question follows the global mode. With `--yes`, the delete question therefore also gets Yes. The help text states the current rule: `--keep-tarv` answers No even with `--yes`. That puts the safe outcome on an opt-in flag, which is the wrong way round for a destructive step. `check --repair` has the same problem, and I am giving it the same treatment there, so the two commands should share one rule: deletion is Yes only with `--yes-delete`.

Before parsing the arguments, I check `ctx.dialogs.mode()`. If it is `TerminalDialogs::Mode::Yes`, I preset the TARV question to No. Then, inside the loop, `--yes-delete` presets it to Yes and `--keep-tarv` keeps presetting No. Because the preset happens before the loop, an explicit flag always overrides the `--yes` default. If both flags are given, whichever comes last wins, which is acceptable. Under `--no` or in interactive mode I leave the question alone, so a person still gets asked unless a flag is passed. I am not repurposing `--keep-tarv`, because existing scripts may pass it. The usage line and help text have to change to describe the new rule.

Tests should pin down two cases. `--yes unlink --yes-delete` reports `tarv_dropped 1` and the table is gone. `--yes unlink` alone reports `tarv_dropped 0` and logs the question answered "-> No". The existing test that relied on `--yes` for dropping needs `--yes-delete` added.